When a Linux application is installed both as a Flatpak and natively, the GUI still plans a reset for every place the application might keep data, whichever packaging the user picked. Choosing a packaging should narrow the plan to that packaging's folders and settings. A plan made for one choice must not be reused after the user switches to another.

In the AppDelegate, currentPlan() caches _plan and reuses it whenever the identifier and _targetFamily match. It then builds a PlanRequest from only the identifier, the hard flag (false here) and the family. The user's chosen packaging, which the delegate keeps in _linuxPackage, never reaches planTarget. So a plan made for Flatpak would still be returned after the user switches to a native install. I'll add _plan->package == _linuxPackage to the cache condition and pass _linuxPackage as the fourth field of PlanRequest. This matches how the command-line planFor passes target.package.

Putting the packaging into the request keeps planTarget as the one place that decides which kinds apply. The other choice would be to filter the plan's entries afterwards in the GUI, which would duplicate that logic. The settings search is still only done for LinuxApplication. The line rewrap there is formatting only. Tests should check that changing the packaging rebuilds the plan while the identifier stays the same. They should also check that a Flatpak choice gives a plan that covers only the sandbox folder, not the config, state and cache folders.